The computer opponent now takes time to see a ball change course before it answers: 260 ms at "Principiante", 220 at "Intermedio", 180 at "Professionista". The bench program measures frame pacing, key latency, idle cost, startup and memory. It does not measure this reaction as a player would see it, in the real window from paint to paint. The bench should report that delay at each level, alongside what it already reports. It should also be possible to run only this measurement, for a chosen number of seconds, so that reaction can be checked quickly after tuning.

Today the bench's main builds the window and measures first paint. It puts a bare window beside the form and runs measureLevel for each of the three levels, listing 100/mnuPri, 50/mnuInt and 40/mnuPro inline in a range-for. Then it runs measureKeys and measureIdle and prints startup and memory. None of this covers how long the red computer racquet takes to answer a change in the ball's course. That delay is now a deliberate, per-level quantity in the player's judgement, so I want a measurement taken through the real clock and painting, not only the unit test's simulated times.

I'll add measureReaction(form, levelMs, action, seconds). It makes the form active, picks the level, turns on the computer through mnuComputer and starts a new game. It then hangs a paint observer on the court. On each paint it notes whether the clock runs and whether PassoX or PassoY differ from last time; either marks a course change. When Racchetta_Rossa.Top moves, that paint is the racquet's step. The delay is now minus the change, but it counts only if the racquet had stood still for more than 600 ms before the change. Otherwise the step could be the continuation of a held-key move, not an answer. A change already pending is replaced only if it is more than 1000 ms old. An unanswered change therefore expires after a second and the next change starts a fresh count. That also means a second change arriving while the computer is still taking in the first doesn't push the start later. This matches the player's rule that such a change doesn't put its answer off.

The left player has to serve or no rally happens. A 500 ms QTimer presses Space through sendKey whenever the clock is off and Battuta is 0, so it is the left player's serve. A serve paints nothing until the ball's first step. So when the key press turns the clock on, I take the change time from the key itself and set running, instead of waiting for the next paint. The left racquet otherwise stands still. That is simple and it keeps the ball coming to the computer after every point.

Afterwards I stop the timer and clear the observer. I trigger mnuComputer again, which probably switches the computer back off for the later measurements, though that toggle's behaviour still needs a check. Then I print one JSON line of kind "reaction" with the count and the min, p50, p99 and max, using quantile at 0 and 1 for the extremes. An empty delays vector is an edge case: I need to confirm quantile copes with it, since a short run might record no answers.

In main I lift the level table into a named array so measureLevel and measureReaction share it. The MenuTree reference has to move above the new early branch. A `--reaction [SECONDS]` argument, default 40 and at least 1, runs only the reaction pass at each level and returns. It also skips firstPaintMs, since that launches a child process and isn't wanted here. The full run calls the reaction pass at 40 seconds per level after measureKeys and before measureIdle. measureIdle starts its own new game, so the order is harmless. The header comment documents the flag.

This is a bench, not a test. What should pin down the exact delays is the unit test, with rows at 260/220/180 ms and edge and serve cases. Here I only expect medians near those values plus a frame or so of paint latency. The 600 ms stillness threshold is meant to exceed a held key's repeat delay, so continuing moves are filtered out.